The MIDI reader quietly accepts two kinds of damage. A data byte that comes before any status byte in its track is stored as an event with status 0, and a variable-length number running past the format's four bytes loses its high bits. Neither is reported anywhere, so `midifile dump` shows a damaged file as if it were sound. The dump should keep showing the file exactly as the product reads it. It should also print a warning line on standard error for each kind of liberty taken, with a count and the first track where it occurs. An unusual division should be warned about as well.

Today `readVarLen` keeps reading while the continuation bit is set, shifting each new 7-bit group into a 32-bit value. A run longer than four bytes therefore pushes the top bits out with no trace. In `readTrack`, a byte below 0x80 with no running status yet becomes an event whose status is `runningStatus`, which is still 0. Both are deliberate leniencies: the existing test cases "LeadingDataByteHasStatusZero" and "FiveByteDelta" pin them down as results of 0. I don't want to turn either into a refusal. The dump tool is meant to show what the product's reader does, so the reader's behaviour stays as it is. What's missing is a record of when those paths were taken.

The reader should count, not log. The core file has no business printing, so I'll add a small header-side struct, `cMidiReadLiberties`, with a counter for each liberty and the index of the first track holding each, defaulting to -1. `readVarLen` and `readTrack` take it by reference. `readVarLen` counts the bytes it consumed and bumps `fLongNumbers` only when the count exceeds 4, so a proper four-byte number stays silent. The status-0 branch bumps `fStatuslessEvents` when `runningStatus == 0`. That is exactly the case where the stored status is 0.

Every call to `readVarLen` has to pass the struct along. That covers the delta time, the track-name length, the tempo length, the skipped meta lengths and the sysex length. Any of those, not just deltas, can then count as a long number, which is correct: they are all variable-length numbers the reader truncates.

To record the first track, I could thread the track index into `readTrack`. The simpler route is to do it in `ReadSMF`. I snapshot the struct before each track, read the track, and if a counter grew while its track field is still negative, store the index. That means turning the range-for into an indexed loop. I also have to call `readTrack` before the malformed-chunk test rather than inside the condition. Otherwise a track that fails would return before its liberties were attributed. As it is, a track that ends in code 2 still has its counts and track index recorded. That seems right for a tool that reports what happened up to the refusal.

The public API keeps `ReadSMF(iIn)` unchanged for existing callers; it just forwards to a new overload with a throwaway struct. The new overload is declared in the header next to it. The test helper `readInto` needs a matching overload. On the tool side, `readFile` takes the struct, and `dump` calls a function that prints one warning line per non-zero counter, with singular or plural wording and the first track. The division warnings (0, or the SMPTE bit set) belong in the tool too. The reader stores `deltaTicksPerQuarterNote` as given, so the tool can check it after the read without the reader counting anything.

For tests, the parametrised track cases should gain expected counts for statusless events and long numbers. Each case asserts both counters and that the track index is 0 when the counter is positive and -1 otherwise. The leading-data-byte case expects one statusless event. The five-byte delta expects one long number. The saturating carried-delta case uses two five-byte deltas, so it expects two long numbers. Every other case expects zero of each, which also checks that four-byte numbers and ordinary running status don't trigger anything.